When a package stores one picture under two names, sprites that use those names each trigger their own package read and their own decode. The same bytes end up in memory twice. Sprite banks that name one stored image, whether through the same name or through aliases of the same stored file, should share a single read and a single decoded image. Banks that ask for a different colour key still need their own image. A shared image must stay alive while any bank holds it. This keeps memory and load time down for projects that reuse art under several names.

Today a sprite bank resolves its IMAGENAME through the pack and builds an image from the bytes it gets back. The companion pack work lets aliased entries in a package resolve to the same request, so "a.png" and "b.png" share one pending read. The remaining question is whether sprites take advantage of that. I want to confirm that two KT_SPRITE records whose banks name aliased files produce one PendingCount entry. I also want one factory image per distinct pair of source bytes and colour key, and the same qel::IMAGE pointer handed to both banks.

The key to sharing has to be the stored bytes, meaning the pack's source identity, plus the colour key, and not the file name. Keying by name would miss aliases. Ignoring the colour key would wrongly merge banks that need different keyed images. That is why the second sprite's bank 1 uses the same file with COLORKEY 0xFFFF0000 and must get a different image while still reusing the read. The sound tests take the same approach: records share the decoded wave but keep their own players.

Lifetime needs care. After first->Release() the first bank drops its pointer, but second's bank must still see a valid picture with Width 24. Only the last release should free it, so the shared image has to be reference counted across banks and records. The test should pin down several things. There is exactly one pending read. There are exactly two images made for the two keys. The shared image is identical across banks, and SIZEX comes from the decoded width. The differently keyed bank gets a distinct image. The image survives partial release and drops to nullptr on full release.